The simulated spectrometers have no physical scale. Every source is described only by the counts a pixel collects, shaped by a relative silicon response. So there is no lamp of known spectral power to calibrate against, and the radiometric calibration cannot be exercised end to end on the simulator. I want a simulated standard lamp, selectable as the source "stdlamp", whose spectral power in uW/nm is known. Every simulated spectrometer should see it through one known responsivity, and its lamp file should ship with the program, so that a calibration against it reproduces that file.

Today a SpectralSource answers one question: countsPerMs at a wavelength. The lamp and line sources are parameterised by peak counts per millisecond, and a relative siliconResponse, equal to 1 near 600 nm, shapes the halogen curve. Nothing in that chain has units of power. A radiometric calibration needs exactly that: a lamp whose power per nanometre is tabulated, and a detector that turns power into counts at a fixed rate. Without it, the coefficients the calibration page computes cannot be checked against anything true.

I will make spectral power in uW/nm the one quantity a source provides. countsPerMs becomes a non-virtual step on top of it: power times a single spectrometerResponsivity whose value at 600 nm is kPeakResponsivity. The existing count-defined sources keep their meaning by storing power as counts divided by that responsivity. This means the mercury-argon check still reads 1000 counts/ms at 435.83 nm.

The standard lamp is different. It is defined in power, as a 3000 K Planck curve scaled so that it peaks near 966 nm at kStandardLampPeakPower. The shipped table is generated from that same function, at a fixed start, end and step, so the file and the model cannot drift apart.

I could have kept counts as the base quantity and derived a table from counts. That would make the "calibration" circular, with no physical unit in it, and it would leave the flow test with nothing meaningful to reproduce.

In the source grammar I will accept "stdlamp", alone and in sums such as "stdlamp + lines*100". I will reject "stdlamp*2" and "stdlamp:2800". Any scaling or change of temperature would stop the lamp matching its file, and then the lamp is no longer the standard.

Outside the sources, the build has to place the lamp file in lamps/ beside the executable and keep a copy in sim/. The end-to-end calibration flow test depends on the simulated driver seeing this lamp.

The test should pin down several things:
- The responsivity peaks at 600 nm and is lower at 400 nm.
- For the source, spectralPower equals the model and countsPerMs equals power times responsivity.
- The peak sits near 966 nm, and power at 500 nm is below power at 900 nm.
- The parser accepts and rejects the forms above.

It should also check a real frame. With read noise and dark current at zero, computeFrame(20000, 255) should give the dark offset plus 20 times power times responsivity, within 0.5 %, at several wavelengths. I take 20000 to mean microseconds of integration.

Finally, the table should have (end − start)/step + 1 entries, each matching the model to 1e-5. Both shipped copies of the file should be byte-identical to the generated text.